The short winding names ("Pri", "Sec 1" … "Sec 4") and the XML escaping helper are each defined separately in several places. The winding SVG code has its own private name table, and the HTML report keeps a second copy of the same names. Today these copies happen to match, but they can drift apart, so the SVG captions, the HTML tables and the check view could end up naming windings differently. I want one shared definition of the winding names, and shared output-text helpers, used by every report.

Right now this file has a private RowName that indexes a fixed array of five names, and it returns "?" outside 0..4. The colour table next to it hard-codes the same 5. WindingCaption wraps RowName in std::string. The file also defines XmlEscaped itself, and it includes check/CheckReport.h, which is being split up.

The design sheet header now gives a RowName(int) that returns std::string: "Pri" for row 0, "Sec n" for 1 up to kRows-1, and "?" otherwise. That is the same output for rows 0..4, and it is bounded by kRows rather than a literal. So I drop the local copy and include design/DesignSheet.h. WindingCaption can concatenate the returned string directly. I also size and bound kColours with kRows, so the palette can't silently be longer than the row count. The compiler will catch a change in kRows that leaves the initialiser too long, but not one that leaves it too short. XmlEscaped moves into util/OutputText.h, since the window painter and HTML report need output helpers without pulling in the check report. Every caller that used to get it from here, or from CheckReport.h, has to include OutputText.h instead, and I still need to look at which callers are affected.

A test should pin RowName(0..4) to the old names and RowName(-1) and RowName(5) to "?". It should check WindingColour for an out-of-range row falling back to "#808080". And it should check that XmlEscaped still maps <, >, & and " to their entities while leaving other characters alone.